Several test files each carry their own identical copy of the helper that finds the visible audience screen among the top-level windows. Any fix or change to how tests locate that window has to be made in every copy. The tests should share one definition.

Today each of these test sources defines its own `audience()`. It walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<AudienceScreen *>`, returns the first screen that `isVisible()`, and otherwise returns nullptr. The copies are word for word the same, so they can only drift apart over time. Two files keep their copy inside the anonymous namespace, while others probably keep theirs inside it too. I move the helper into a shared testsupport header next to TestWindow.h and BoxAnswerer.h, which already hold common test code, and include it from each test that uses it.

The behaviour has to stay exactly as it is. The check must stay a visible-only match, and the function must keep returning nullptr when no screen is shown, because tests probably assert on that after closing the audience window. The shared version needs to be declared inline, or defined once in a testsupport source, so linking several tests together gives no duplicate symbols. It also has to sit in a namespace the callers can reach unqualified. No new test is needed, since the existing audience tests already exercise this helper and should pass unchanged.